The transaction record's card reject reason, cancel state and txnstart stage are plain ints, and loose integer constants name their values. Any integer can be assigned or compared, so mixing them up goes unnoticed. These fields should become strongly typed. Everything that reads them, including the fuzz harness, must still build and check the same things.

The fuzz harness checks that the reject reason is between 0 and 7 inclusive by comparing txn.reject_reason directly with integer literals. That works only while the field is an int. Once reject_reason becomes a scoped enum backed by int, with NONE as 0 and UNSUPPORTED_CARD as 7, those comparisons no longer compile. I cast reject_reason to int in both comparisons and keep the same inclusive bounds. That keeps the check the fuzzer already makes: an out-of-range value, which a scoped enum can still hold, is still caught. Comparing against the named enumerators NONE and UNSUPPORTED_CARD would read more cleanly. The cast keeps the numeric range explicit, though, unlike how the harness already compares emv_fallback_kind directly against its enumerators.

Other readers need the same treatment. The snprintf bookkeeping string has to cast reject_reason, since a scoped enum cannot be passed to %d. Tests that compare against V_CARDREJECT_CHIP_CARD_SWIPED must use the enumerator instead. v_cardreject_reason_to_str has to take the enum type. The vocab test should still pin down that values 1 through 7 map to their names and that NONE and 8 map to nothing. Other uses of canceled and txnstart_stage probably need a look too.